The unit tests have grown redundant and brittle. Some pin exact internal constants, and some repeat what neighbouring tests already check. The camera math tests should keep only behaviour that callers rely on, so that the suite stays lean and easy to change.

The camera math tests include one for cullingHalfExtents. It checks hard-coded numbers for a 1280 by 720 window at zoom 10, about 25.4558 by 14.3189, derived from a formula involving 16/9 and sqrt 2. It then checks that 1920 by 1080 gives the same x extent. That locks the exact culling formula into the suite, so any deliberate retuning of the culling margin would break a test without any visible behaviour having changed. The next test, CursorMapsOntoWhatTheCameraShows, checks what a user actually sees, and it stays untouched.

I am deleting the extents test outright rather than loosening its tolerances. Looser numbers would still pin the formula. The same pruning is happening in the splash, collider and shadow tests, which drop or fold overlapping cases. I still need to check whether anything else exercises cullingHalfExtents. Culling is probably covered indirectly elsewhere, but I should confirm that before dropping the only direct check.